This catalogue generator source, like several neighbouring sources, no longer matches the project's current formatting style. Lines run past the column limit. Loop bodies, switch cases and short functions are crammed onto one line, and trailing comments and word tables are spaced inconsistently. Formatter runs therefore produce noisy unrelated churn, and reviews get harder to read. The file should be brought into line with the style the rest of the code now follows, with no change at all in what it generates. The same catalogue files must come out for the same parameters.

The file builds a large test catalogue. It writes pictures, group and section XML, and a caption file, drawing part names from fixed Russian word tables: nouns with gender, adjectives in three forms, complements, group titles and qualifiers, section and subsection titles, model prefixes and variants. Its layout follows an older, wider style. Some output statements run close to or past the current line width. Every range-for in `TEncodedWords`, the digit loop in `AppendPartNumber` and similar loops keep their body on the header line. `XmlEscaped` puts each case and its `break` on one line. `GroupKey`, `GroupCode` and `GroupQualifier` are one-line functions. Trailing comments use two spaces before `//`, and the `Count` template has its `template` clause on its own line.

None of this is a bug. It does mean a formatter pass over the file rewrites much of it, so a real change here would be buried in formatting noise. The same drift shows up elsewhere: loop bodies on header lines and over-long parameter lists in the catalogue session, the find benchmark, the print-template filler and the PDF test helpers. The fix belongs across all of them at once, not file by file whenever someone happens to touch one.

I will run the formatter with the project configuration instead of adjusting lines by hand. That keeps the result reproducible and makes a later formatter run leave the file alone. Hand edits would drift from what the tool produces and bring the noise back. I accept the tool's choices even where they look uneven. The noun table stays packed in columns, while the adjective, complement, group-title and section tables go to one entry per line. Short guarded statements such as `if (i >= 8999) ind += ...` stay on one line, but the 50% adjective append in the detail loop moves its body to the next line because it no longer fits.

What has to stay exactly as it is: the content and order of every table entry. The generator picks words by index through `rnd.below(Count(...))`, `words.nouns[&noun - kNouns]`, `GroupQualifier` and `kSubTitles[sub % Count(kSubTitles)]`. Reordering or dropping an entry would silently change the output, and `GroupQualifier` is meant to give the same qualifier in both files. The string literals must also survive byte for byte, including the Cyrillic text, the escaped quotes in the attribute output and the long caption header with its `&&` separators and `\r\n`. Only the surrounding indentation of that header changes. The same goes for the multi-line `<<` chains in `WriteLargeCatalogue`: only the points where they wrap move, not the order of operands. The `?:` that picks the subsection suffix just gets re-wrapped.

Beyond this file, every other file the formatter touches goes in together, so the tree is consistent afterwards. In those files the edits are likewise only wrapping and line breaks, such as the `if/else` in `WaitForResult`, which gains braces-free two-line branches with unchanged logic.

A test should pin down that nothing behaves differently. Generating a catalogue with fixed `TCatalogueParams` before and after should give identical XML and caption files and identical pictures. The whole project should still build. Running the formatter a second time should leave every file unchanged.